Several files in the engine each define their own private copies of the project-file codes. They repeat the magic integers for uplift (2), design load given (1) and LRFD (1), and then compare raw input fields such as KCYCL and METHOD against them. The copies can drift apart. Readers also have to remember what each number means, and a new file can pick up a wrong value without anyone noticing. The wanted state has one shared definition of these codes, and every file asks the input the same readable way whether a case is uplift or has its design load given. Behaviour must not change.

In this file, the top of the file declares its own kUplift = 2 and kDesignLoadGiven = 1. The code compares input.KCYCL and input.METHOD against them in four places. upliftStressFactor returns 1.0 unless the case is uplift. socketDesignDepth uses the layer midpoint plus TOPLENG when the design load is given and uses ProposedDepth otherwise. rockStep sets rock.compression when the case is not uplift. walkProfile zeroes the tip under uplift. The same constants are repeated in the case loop, and kUplift in the report writer. The shared header now takes the codes from a common project-codes include, and AnalysisInput gains predicates such as isUplift() and designLoadGiven(). The duplication is the real issue. A local constant with the wrong value, or one that shadows the shared name, would quietly flip these branches.

I could simply delete the local constants and keep writing input.KCYCL != kUplift against the shared names. The predicates read better, though, and they put the meaning of each field in one place. So every comparison here becomes a call to a predicate. The local definitions have to go completely, because leaving them would collide with or shadow the shared ones. kWeakRock and kDecomposedRock are still used in rockStep. They should now come from the shared include, and I still need to confirm that include provides them with the same values as the enum that used to live in the header.

All the branches must behave exactly as before. That includes METHOD = 0, the default, which is neither design-load-given nor shaft-length-given and so still ends up at ProposedDepth. A test should run one compression case and one uplift case. It should check that the uplift case has zero tip, an uplift stress factor of RCYCL, and RCYCL × RATIO when RATIO > 1. It should also check that the socket design depth differs between METHOD 1 and 2, and that output stays the same as before.